Several parsing files each carry their own hand-written loop for cutting a string at one character: blanks in position rules, slashes in ability text, commas in atmosphere lists. The copies should be merged into one shared splitter that behaves the same everywhere, so they stop drifting apart and the behaviour can be tested once.

Here EvaluatePositionRule cuts the rule into words with a local SplitAtBlanks. It starts with one empty word, appends each non-blank character to the last word, and opens a new word at every blank. So empty input gives one empty word, and doubled or trailing blanks give empty words. That matters because the function reads words[0] directly and Number checks index against words.size(). SplitAtSlash in the ability code is the same loop with '/'. The atmosphere list uses a find-based loop over ',' that also keeps empty parts.

I am replacing all of them with one shared SplitAt(text, separator) that keeps empty parts. I am not using a splitter that collapses separators, because that would shift word indices and could leave the vector empty, which would break the words[0] access. The call here becomes SplitAt(rule, ' ') and the local helper goes away. Tests should pin down that "" gives one empty part, that "a//b/" gives "a", "", "b", "", and that "Ring 3" splits into two words.